When the user changes the preferred language while the reminder edit form is open, the form keeps the old language's texts: its accessible name, placeholders, tooltips, labels and the list and recurrence menus. The open form should switch to the new language at once. Everything the user has typed, chosen or can undo, and the focus, must stay as it is. Otherwise the form stays in the old language until it is reopened.

Today the ReminderEditView constructor sets its accessible name from nvlLocalized once, and buildLayout sets the cancel button's name and tooltip, the title and notes placeholders, and the external-links labels. All of these are fixed when the form is built. The links label is a local in buildLayout, so there is nothing to update later. I'll move every localized string into one retranslate method. It runs after refreshFromModel and again on UserPreferences::preferredLanguageChanged. The links label becomes the member m_linksLabel. The copy button's text probably depends on state, so it gets its own refreshCopyButton, which retranslate can call. Rebuilding the form instead would throw away typed text, undo steps and focus. So retranslate must only set texts and never touch the field contents or the model.

ListEditView and RecurrenceEditView get the same treatment. The recurrence view needs members for its custom label and custom note. Its menu items must be refilled without changing the current selection. The test opens a create form and an edit form in English and fills them in. It then changes the language and compares formTexts with a form opened fresh in the new language. It also checks that the typed values, the chosen values, the undo steps and the focus are unchanged. Finally, it checks that the empty notes field repaints its new placeholder.